The main window's menu bar repaints itself from scratch on every paint, unlike the toolbar and scroll bars, which already reuse a cached picture of themselves when nothing has changed. The menu bar should get the same treatment, and it must still look exactly like a plain menu bar. That means a different title, a disabled menu or a bar too narrow for its items must never show a stale picture. Users should see no visual difference at all, only less repaint work. A pixel-comparison test should guard this the way it already does for the toolbar and scroll bar.

This test file already compares backdrop widgets against their plain Qt counterparts. TBackdropToolBar is checked in a main window, and TBackdropScrollBar is checked by ScrollBarPixels across orientations, sizes, ranges and values. Each check grabs both widgets as ARGB32 images and requires the Difference between them to be at most 2. The menu bar has no such counterpart yet. I am adding a TBackdropMenuBar in its own header next to the other two, so the test needs that header, QMenu, QMenuBar, and std::vector for the case table.

The risk with a cached-picture bar is reusing the picture when it no longer fits. For a menu bar, the picture depends on more than the widget size. It also depends on each menu's title text, the mnemonic underline position, each menu's enabled state, and whether the items overflow into the extension button. The cache key, or the decision to skip the cache, has to cover all of these. When the bar is too narrow and folds items into its extension, the simplest correct choice is to stop copying and let the bar paint itself normally. That layout is unusual enough that caching it gains little.

I want the test to drive the menu bar the way an application would. So MenuBarPixels builds a QMainWindow and, for the backdrop case, installs the new bar with setMenuBar. It then adds menus through window.menuBar(), so both variants go through the same code path. Each menu gets an "Item" action and is enabled unless its index equals the case's disabled value. The window gets a central widget, is resized to the given width and a height of 200, and is shown. After processing events, the test grabs the menu bar itself. A struct MenuBarCase holds the menu titles, the disabled index (-1 for none) and the width, and the trace message prints the second title, the disabled index and the width.

The case order matters. The first two cases are identical, so the second backdrop bar has a chance to be copied from the first one's picture. That only happens if the cache outlives a single widget, which I expect it probably does, as with the toolbar. The next cases keep the same size but change the second title to "Te&sto", which moves the mnemonic, and then disable the second menu. These must not reuse the earlier picture. The last case packs five menus into 90 pixels to force the extension button. Reusing the existing Difference helper and the tolerance of 2 keeps the standard identical to the other widgets.

One small unrelated cleanup: the ScrollBarPixels line that creates the bar is too long, and I am wrapping it, with no change in behaviour. Outside this file, the new class's invalidation logic still needs checking, in particular that it reacts to action changes and enabled-state changes. The test build probably also needs the new source registered, and that needs a look.